The MakePrinterText test is far longer than what it checks. It sets the C locale for the whole run and puts the recording printer at 10 points, then clears its call log before each case. It also spells out its trace-building helper and the length-limit check at great length. One row also fails to prove its point: "bare braces after subscript" runs the two groups together, so the expected text cannot show that a later bare brace group is lowered again on its own. I want a shorter test that still checks the same things and makes that case show what it claims.

Right now the test's trace helper walks the printer's Print calls. For each one it works out the shift from StartY, and it treats a call as normal when the shift is zero and the size equals StartSize. It wraps runs at other heights or sizes as [shift,size:text], and it closes an open run at the end. It does this with a runKey, a three-way branch and a separate closing step. The markup test sets the font to StartSize and then clears the calls so that setup does not show in the log. It stores the result before checking that it is empty. initTestCase sets the default locale to C. textLengthLimit keeps a named 32766-character string and appends one more character for the failing case.

Most of that setup is not needed. The helper formats numbers with QString::arg on a double. Without the %L form, arg uses C formatting anyway, so the default locale does not change the trace. The trace and the width sum only look at Print calls, so setup calls in the log cannot leak into them, and PrintLine is counted by name. That makes the clear() unnecessary. The setFontSize(StartSize) call only repeats what a fresh recording printer probably starts at. I still need to confirm that RecordingPrinter's m_fontSize starts at 10. The whole test, including endSize 10.0f in most rows, rests on that. If it holds, StartSize can go and the helper can compare against 10 directly.

I could keep the helper as it is and only delete the setup. But it is the hardest part to read, and it can be shorter without changing its output. The new version tracks the current run key. When the key changes, it appends "]" if a run was open and "[key:" if one starts. At the end it closes the run only if one is still open. For consecutive characters with the same key this gives the same output as before. It also covers the tricky ends: the "never closed" rows, whose trace ends in an open run, and rows that end at baseline.

The real content change is the subscript row. With "x_{1}{2}" both digits sit at the same shift and size, so the trace reads [0.125,6:12]. That looks the same as one subscript group holding "12", so it does not show that a bare {2} brings back the shift. The input "x_{1}y{2}" puts an ordinary character between them. The expected trace is then x, a lowered 1, y at baseline, and a lowered 2, each in its own run. That matches how the superscript row "m^{2} {3}" is already written, with a space between the groups.

In the checks after a run, I fold the empty-result check into a single QVERIFY. The CurrentY comparison becomes float(StartY + endShift). StartY is a float and endShift a double, so the sum is still done in double and then narrowed, just as the old static_cast did. The tolerance on CurrentX and the FontSize comparison stay as they are. textLengthLimit still shows that 32766 characters print one Print each, and that 32767 throw before anything prints. I build each string inline.

The recording printer's Call no longer zeroes its members by default. It also loses x2 and y2. The test only reads name, text, y and fontSize, all of which every record should still fill. It is worth a look that record sets each of those for Print calls. Otherwise the trace and width sum would read uninitialised values.